When the daemon stops while a scheduled job is stuck in a slow outside call, such as a cloud registration request that never answers, the stop does not end cleanly. The scheduler's bounded stop wait runs out, but the job keeps running and its owner then waits on it with no bound, so the daemon can hang. A job that holds its own scheduler can also make its own thread tear the scheduler down, which aborts the process. A stop should cut such jobs short after the wait, join every job thread, and let the daemon exit with status 0.

Today `Stop` ends every job's context and waits up to `stop_wait_` for the running ones, reporting "timed out waiting for running jobs" when that runs out. Nothing more happens to a job that outlives the wait. The destructor then calls `Stop` and afterwards waits on `cv_` until `running_` reaches zero, with no bound, before joining `finished_`. A job whose cleanup work sits in a stalled HTTP call therefore blocks the daemon's exit indefinitely. A second problem is in `Run`: it moves only `e->thread` into `finished_`. The entry, and with it the job's `fn` and whatever that function captured, is probably released on the job's own thread once the table and the thread's copy drop it. If `fn` holds the last reference to the scheduler, `~Scheduler` runs on that thread and joins its own thread, and the process terminates.

For the hang, I do not want the destructor to wait forever, and I do not want to detach threads either. Instead I give each job a cleanup context that can be ended from outside. `Launch` wraps the job's context with `cleanupctx::Bounded` and keeps its cancel as `end_cleanup`. That cleanup context then ends either with the scheduler's own cleanup context or when `Stop` gives up waiting. `Stop` has to change accordingly. Once the wait passes, it ends the cleanup of the jobs still running, waits again, and returns only after every thread is joined. That lets the destructor shrink to a single `Stop` call. `end_cleanup` must also be called when a job finishes normally in `Run`, and in the path where `Launch` cannot start the thread, so that no bounded context is left open.

For the self-destruction, the finished record carries the entry together with the thread. A new `Join` helper joins all the threads first and only then clears the list, so each function is released on the joining thread. I also move the 10 s default into a named constant so that the header documents it.

Tests should pin down two cases. First, with a short stop wait and a stalled registration call, `Stop` returns the timeout error well before the call would end on its own, `Pending()` is zero, and the row stays in configuring. Second, a full daemon stopped in the same state exits with code 0, never logs "terminate called", and does log that still-running jobs were cut short.